Committing a group-setting edit cannot be undone. When the working copy is committed, groups are dropped, group data deleted from the library and from other open libraries, unshown element data files released, and read references resolved into element values. All of this is destroyed or overwritten in place. An undo of the commit therefore has nothing to restore, and neither do the references it erased. While an edit log is recording, the whole commit should become one undoable step. Nothing it removes should be destroyed before the log lets go of it, and every value it changes should come back on undo, with modified flags included.

Today Commit works straight through its operations. PlaceGroups reorders the library's groups and then clears the excluded ones, so their destructors erase the references to them. DestroyDeleted calls DeleteGroup on every open library for each doomed group data and then clears state.orphans. ReleaseUnshownElementDataFiles destroys the candidate files that no library still shows. ResolveReadReferences pushes the pending references into the library's table and resolves them, which writes element values. At every one of these points the old state is gone, and an edit log has nothing to hand back.

My plan is to check TEditLog::Active() at the start of Commit. If a log is recording, I create a TGroupSettingSwap for the library and controller and add it to the log first. The log undoes in reverse order, so the swap comes back last. That order matters because restoring noted values and elements can mark files modified, and the swap has to finish by putting back every modified bit as it was. CommitState holds a pointer to the swap. CommitReport exposes it as `step`, and the log owns it. After the modified flags are set, Commit calls Finish on the swap so it can capture the state after the commit.

I could give the swap a full copy of the model before the commit instead. The working copy already does something like that, but a snapshot would duplicate every element data file for every commit. Instead, the operations that destroy things hand them over. I add TZQLCtrl::TakeGroup, with DeleteGroup now a wrapper around it, and TTabrixCtrl::TakeUnshownElementDataFiles, with the release call a wrapper around that. Without a log, each path behaves as before.

Kept objects must not refer to anything once they sit in the swap. Otherwise a later edit could reach them, or their destructors could erase references when the log drops them. Discard therefore takes the referrers of a departing group and erases each one as a noted value (TEditLog::NoteValue) before storing the group, so undo brings the references back. Without a log, Discard just lets the group go, and the destructor does the erasing as before. Orphaned group data, and the group data inside released files, have all their elements deleted through DeleteAt over every position. That runs the same reference erasure a user deletion does, presumably recorded by the log as element steps, though I should check that DeleteAt records under an active log. The pointers TakeGroup returns can be null, and Discard tolerates that.

For resolution, I note every element in the reference table before ResolveReferences, so undo returns them unresolved. The table may also hold entries that were there before this commit. Noting those is harmless but worth confirming against ResolveReferences' contract. TakeElementDataFiles is probably for the swap itself to rebuild the file list in the right order on undo and redo, so the swap's implementation needs checking against it. The header comment on Commit and the new private members go in alongside.

Tests should pin down several things. Without a log, Commit behaves exactly as before and report.step stays null. With a log, an undo after a commit that reorders, deletes and moves groups brings back the group order, the group data in other libraries, the released files, the erased references and each library's modified flag. A redo reapplies the commit. Dropping the log destroys the kept objects without touching live elements. A commit with pending read references comes back unresolved after an undo.